Paths that the program resolves to a full path on Windows do not always match the file Windows itself opens. Names that end in dots or blanks keep them: "x.png." is not treated as the PNG file "x.png", and a folder named "d " is not made as "d". In a device form such as "\\.\Z:\d\..\..\x", ".." stops at the drive instead of leaving it. A trailing separator is dropped. Whatever a write or a new folder targets should be the path Windows actually reads, so files do not land in one place and get read from another.

Today `Absolute` handles only the forms MinGW's library gets wrong. On Windows, a path that `IsUnknownFullForm` accepts (a device prefix or a share prefix) goes through `FullForm`. That function knows two device cases. One is a device before a drive, which is rebuilt under a forced "\\.\" root with the drive kept in the root. The other is a device before UNC. A plain share path is also handled. Every other path goes to `fs::absolute`, and `Target` then applies `lexically_normal` to it. `Normal` drops "." and ".." and turns every separator into "\". It keeps names as written and drops any trailing separator.

Windows does more than that. It strips one trailing dot from a name that is followed by a separator. It strips every trailing dot and blank from the last name, unless a separator ends the path. Its device root is the four characters "\\.\" and nothing beyond them, so ".." can climb out of "Z:" into a device that is not a drive. My text model gets each of these wrong, and `lexically_normal` does not know them either. Copying more rules into text would keep us chasing the system. So on Windows I want the installed file identity to answer, through `FullPath`, which the header says is GetFullPathNameW. `Absolute` becomes a one-line call into it.

The text handling stays as the portable answer, under a separate name that the base `IFileIdentity::FullPath` calls. That keeps it tested on every platform, so it has to follow the system's rules. `Normal` gains the dot and blank trimming and keeps a trailing separator when there are names. `FullForm` takes any device form with the root as written, with separators turned, so "//?/" becomes "\\?\" rather than "\\.\". It also takes drive paths "X:\...", and it returns nothing for a device path that is only its four-character root. `IsVerbatim` is checked first, since "\\?\" is taken as written. In the portable function, verbatim, device and share paths with no full form are returned untouched, because `fs::absolute` under MinGW would graft them onto the current drive. Everything else goes through `fs::absolute` and then through `FullForm`, falling back to `lexically_normal`.

There are edge cases to watch. A name of "." or ".." is compared before any trimming, so "..." before a separator loses one dot but is kept as a name. The trailing separator is restored only when at least one name survives, so a bare root is not doubled. A share path still needs its share name, or `ShareEnd` gives none.

The callers need to change too. `IsUnknownFullForm` goes away, so `DocumentFiles::Target` on Windows returns the full path directly, since it is already normal. `lexically_normal` would wrongly resolve ".." inside "\\?\" and merge a share's two leading separators. `Extension` and `Stem` should read the last name the way the system does, with trailing dots and blanks dropped unless the path is verbatim. `EnsureFolder` has to check that a created folder really exists under the name given, because "d " becomes "d", and it must record a creation before it throws. The header comments need rewriting to match.

Tests for the text model should cover these cases. "\\.\Z:\d\..\..\x" should give "\\.\x". "//?/Z:/x" should keep a "\\?\" root. "C:\a.\b. " should give "C:\a\b". A trailing "\" should survive. A bare "\\.\" should give none. A verbatim path should be left alone. A relative path should come back full and normal.